Start-up trusts the stored "Total Forms" count too much. A count of thousands, with only a few notes stored, opens thousands of windows and buries the desktop. When the count is unusable, only the unbroken run of slots 1, 2, 3… opens, so a note stored after a gap is silently dropped. Also, a note's stored line breaks (CR LF, lone CR, Unicode line and paragraph separators) come back rewritten after quitting, even when the user never touched that note. Start-up should open no more notes than the store holds and at least one. Untouched text should survive byte for byte.

Today `NotesToOpen` returns the stored count unchanged whenever it lies between 1 and the qint16 maximum. It falls back to `storedSlotRun` only for counts that are 0, negative or too large. That helper gathers slot indices into a set and counts up from 1 until a slot is missing. So an in-range count is never checked against the store, and the fallback stops at the first gap. I will replace the run with the highest slot that holds any key, capped at the qint16 maximum. This fixes the gap case, because a missing middle slot opens as an empty note. It also gives a bound for the normal case: the stored count is clamped to that highest slot, then raised to at least 1. Tracking a single maximum needs no set, and a `QStringView` avoids a copy per key. A count of 3 with keys only in slots 1 and 3 still opens three notes, which is what the missing-slots test expects.

The clamp changes what existing tests must seed. A bare "Total Forms" of N with no keys in slot N would now open fewer notes. The test helper should therefore also write some key into slot N, and the tests that seeded only the count should use it.

The line-break problem comes from loading through `setPlainText`. Quit then writes back `toPlainText()`, so the field normalises CR, CR LF and the separators. The note form should remember the stored text and hand it back unchanged unless the user edits. `buildNote` and `Quit` both need to go through that. A test should seed notes with each kind of break, check the store right after start-up, then type into one note and quit. The edited note should come back normalised, as "crlf\nbreak!", and every other note should keep its exact stored text.